In the data log viewer's chart, the line for a range runs straight across stretches where nothing was read. If the program stopped for twenty minutes, the chart joins the last reading before the stop to the first one after it, so the graph looks like data exists where it does not. The line should break at those gaps. Each stretch of readings is drawn on its own. All stretches keep the same colour and pen, and the tag is still named only once in the legend. The reset and zoom/redraw paths should stay consistent with this.

Right now `ViewerChartPage::draw` takes flat `when` and `values` vectors. It decimates them into the single `m_series` and attaches that series to both axes. `replacePoints` does the same thing when the view is resized or zoomed, and `reset` removes only `m_series`. Qt Charts draws one `QLineSeries` as one continuous polyline, and it joins a line across a NaN point. So I can't break the line by putting a non-number into the values. A break needs a second series. The caller will hand over readings already split into runs, of type `ReadingRun` with `when`/`values`, and this page just draws them.

The plan is to keep `m_series` as the first run. It stays named and visible in the legend, and tests and other code look it up as the chart's series. Every later run gets its own `QLineSeries`, tracked in a new `m_moreRuns` vector. Each one is added to the chart, given `m_series->pen()`, attached to both axes, and has its legend markers hidden so the tag appears once. I copy the pen after the main series has joined the chart, because the theme only gives it its colour at that point. For that reason `draw` now calls `replacePoints` after the pen and axes are set up, and no longer fills the series before adding it. `replacePoints` first clears any earlier extra runs, which matters when decimation is redone on resize. An empty run list gives `m_series` an empty point list. `reset` must also drop the extra runs before it deletes `m_series`, or they would stay on the chart.

The time axis in `draw` still comes from `when` across the whole chart, so `draw` keeps that parameter alongside `runs`. The header needs the new signatures, the private `removeMoreRuns`, and the member with a comment explaining the NaN behaviour. The `QLegend` and `QLegendMarker` includes are needed here too. The callers that build the runs need a look, and so do `ChartBinder` and the report drawing, which are getting matching gap handling.

A test should write readings every 30 s, then a long pause, then more readings. It should check that Chart1 holds exactly two non-limit line series and that the first one is `series("Chart1")`. Each run should have its expected count, and the first run's last point and the second run's first point should fall on the gap edges. The test should also check that the second run's pen equals the first's and that its legend marker is hidden.